The test that launches a second copy while the first is quitting is flaky. It sleeps 200 ms after closing the first copy's input and assumes the copy has begun quitting by then. On a slow machine the second launch can come too early. The test should wait until the first copy has really started quitting.

Right now ALaunchWhileTheCopyQuitsWaitsUntilItHasStopped closes the first probe's stdin and then sleeps a fixed 200 ms. It hopes that within that time the first copy has reached its exit event and started its 1.5 s stop. Nothing checks this. On a loaded machine the second copy may launch before the first is quitting, so the test checks something other than what its name says. A longer sleep only makes the window smaller and the test slower.

The probe can say when it gets there. With PROBE_STOP_MS set, it prints "quitting" at its Exit event, before it spawns the slow "stop" task. The test then reads that line from the first copy's stdout, with the same 10 s limit it already uses for "first", instead of sleeping. The probe's header comment needs updating to list the new line. The test must still pin down that the second launch gets "first" back, and that "stopped" is printed within 1 s of that. This shows the second launch waited for the stop to finish rather than running alongside it.